The program has no way to tell the user something, or ask a yes/no question, in a small graphical window. It should be able to do both. When no display is available, the text should go to standard error, and a question should be treated as answered No. Any characters in the text must be shown as written and never be taken as program options.

The header offers process helpers such as spawn_detached, but nothing for a modal message. I plan to show the window with xmessage. I will run it directly rather than through a shell, and feed it the text on standard input with "-file -". Because the text never appears on the command line, xmessage cannot read any of it as an option. The existing spawn code always starts a new session and opens /dev/null as standard input. So I will pull the posix_spawnp setup out into a helper that accepts a stdin descriptor and a new_session switch, and spawn_detached will keep calling it with the same settings it uses now. The new run_xmessage needs a pipe, and it should probably block SIGPIPE, because the window can close before it has read all the text.

For ask_yes_no, the Yes button exits with kMessageYes. Every other result counts as No: the No button, closing the window, a failed spawn, or an empty DISPLAY. In those failure cases the text goes to stderr. When there is only an OK button it should also answer Enter. Tests should check three things: that stderr is used when DISPLAY is unset, that a text beginning with a dash is shown as written, and that spawn_detached behaves as before.